The research export offers XLSX, a comma CSV and a CSV for Excel, but nothing that opens directly in SPSS, PSPP or jamovi with its labels. Worse, under Russian regional settings PSPP and SPSS read the comma CSV's decimal points as text, silently. Researchers need a native SPSS data file. It should carry the same rows and values as the XLSX, with Russian variable labels, value labels for sex, conclusion and the reason a row has no values, proper measurement levels, absent numbers as system-missing rather than zero, and the same reading under any locale. The CSV choice should also say how to read it in PSPP.

Today `TResearchFormat` has three members, Xlsx, Csv and ExcelCsv. `withResearchSuffix` picks "csv" or "xlsx" with a plain two-way test. `writeResearchFile` builds either a CSV or a workbook through a `FileWriteBatch`. The comma CSV is meant for R, Python and SPSS, but PSPP and SPSS take the decimal sign from the locale. Under Russian settings "286.4" becomes a string and no error is raised, which is exactly the failure researchers would not notice.

I add a fourth format, Sav. The filters gain "SPSS, PSPP, jamovi (*.sav)", and a typed ".sav" in `researchFormatFor` chooses it. `withResearchSuffix` then takes its suffix from the filter table, so a fifth format cannot slip through the two-way choice. In `writeResearchFile`, Sav goes to `writeSavFile(researchSavTable(rows, texts), …)`. That keeps the writer general: a `SavTable` is a list of variables plus a row callback, and the research mapping builds the values. I also change the comma CSV's filter text to mention "SET DECIMAL=DOT.", so people who keep using CSV know what PSPP needs. I'm not trying to make the CSV locale-proof; it stays dot-decimal for R and Python.

Testing against real PSPP is the only honest check. Comparing my own reader against my own writer would prove nothing. The test runs PSPP on syntax that does DISPLAY DICTIONARY and DESCRIPTIVES, then SAVE TRANSLATE of the cases to CSV with DECIMAL=DOT. It reads PSPP's output tables by position, not by title, so a Russian PSPP parses alike, and it accepts the Russian names of the measurement levels.

The test should pin down several things against the XLSX export of the same rows:
- The variable order, with reason_code inserted before reason.
- Sex coded 1 and 2.
- The datetime converted from the Excel serial to PSPP's MM/dd/yyyy form.
- Numbers equal within a few epsilons.
- Absent numbers blank, never 0, with at least two of them in right_mean or stimuli_shown, since refused tests and old tests lack counts.
- reason_code set exactly when a row was not calculated or has no conclusion.
- Labels, measurement levels and print formats such as F8.2 and DATETIME20.0.
- Value labels for sex, the five conclusion levels and the reason.
- DESCRIPTIVES' N for right_mean equal to the filled cells, which proves the values were read as numbers under the current locale.

The file permissions stay owner read/write, and the cancel test now covers Sav too, so an aborted write leaves no partial file.

A second test exercises the generic writer on its edges. A column holding both an integer and text must become a string variable. Dates go through `savDateTime`, with 1582-10-14 as epoch zero. NaN and empty values become system-missing, and an all-empty column must still work. A 400-byte Cyrillic label is cut at 255 bytes to 127 letters, and a value label is cut at 120 bytes to 60 letters, never inside a letter. The value label's number may show as "1.00" or "1,00", depending on PSPP's locale.

Names SPSS refuses must be rejected by `savTableProblem` before any file exists:
- a leading digit;
- a space;
- Cyrillic;
- the reserved word ALL;
- a case-insensitive duplicate;
- more than 64 bytes.

Ordinary names like right_dT must pass.

The test skips when pspp or unzip is missing. It runs under C and again as core_groupwork_ru under ru_RU.UTF-8; that second run is the one that shows locale independence.